The code that builds a game from one level with stones and apples removed currently sets up a throwaway pack by hand and then repoints the game at the built-in pack. That is fragile. Building a single level into a game should be a shared, reliable operation that this code reuses.

Right now `fixed_board` copies the `PackLevel` and zeroes the `number` of every stones or apples step. It then makes a shared `LevelPack` holding only that copy, creates a `Game`, points `g->pack` at the temporary pack and calls `start_level(*g, 1)`. Afterwards it swaps `g->pack` to `&builtin_pack()`, because the temporary pack is freed when the function returns. The game ends up pointing at a pack whose level 1 is not the board it actually holds. Any later code that reads the level through `pack` would probably see the wrong data. This trick is also the kind of thing other callers would copy.

I'll replace it with a call to `build_level(fixed, 1)` from `game/level_edit.h`, which takes the place of the `game/levels.h` include. The step filtering stays as it is. I still need to check that `build_level` gives the same starting state `start_level` did for level 1, and how it sets `pack`. A test should confirm that the board it returns has no stones or apples and matches the rest of the level's layout.